Two logarithm routines, the precise LogOf and the faster QuickLogOf, each carry their own copy of the same argument reduction. That reduction scales subnormal inputs, splits x into an exponent E and a mantissa z in (1/√2, √2], and picks the nearest table step. Keeping two copies means a fix or tweak to one can silently miss the other. I want that step written once and used by both. Both functions must keep returning exactly the same results, and their accuracy must not change.

Right now LogOf and QuickLogOf open with the same lines. If x is below 0x1p-1022 they multiply it by 0x1p54 and start E at -54. They read the biased exponent from the bits and force the mantissa to the [1,2) exponent to get z. If z exceeds kSquareRootOf2 they halve it and bump E. Then they round (z - 1) * kLogSteps to an index i and look up kLogTable at i - kLowestStep. After that the two functions split. LogOf works from TwoProduct(z, step.invc), and QuickLogOf splits z into zhi and z - zhi before forming rr. Those tails differ on purpose, so only the shared head should be pulled out.

The reduction yields three things: E, z and the chosen step. Rather than return an index and have each caller index the table again, I'll return a small struct holding E, z and a pointer to the LogStep. The table is static, so the pointer stays valid, and callers can bind it to a const reference the way they do now. Out-parameters would work too, but a returned aggregate reads more cleanly. Each caller then unpacks the struct into locals named E, z and step, so the arithmetic after it stays as it is, character for character. That matters because any reordering could move the last bit of these double-double computations.

Edge cases need nothing new. The subnormal path and the z > √2 fold keep their exact conditions, and the index arithmetic doesn't change. I should check that nothing else in the file depends on the old local variables, and that the new helper lands in the same namespace or internal linkage as the other helpers. A test should compare LogOf and QuickLogOf bit for bit against results from before the change. The inputs should cover subnormals, the smallest normal 0x1p-1022, values around √2 and 1/√2 where the fold decides, 1.0, exact powers of two, and the largest finite double.